The event-add command has no single entry point for its trial analysis. A caller cannot ask for a chosen list of event positions to be measured as given, including a point on plain fiber, without that point being pruned. The trial should measure exactly the given positions, with a test that pins this down.

Today the stages exist separately. PrepareAnalysisInputs builds the inputs, FindEvents runs detection for a purpose, and MeasureFoundEvents measures whatever sits in the analyser's event list. RunAnalysis drives the stages in automatic mode, which presumably prunes rows that are not real events. The kProposeEvent purpose already describes the event-add trial, but nothing ties its steps together. I want a function, RunEventTrial, that first runs the kProposeEvent detection to refresh the working state. It then overwrites AnalysisEventList with the caller's image, turns automaticMode off so pruning is skipped, and returns MeasureFoundEvents' launch/receive status. I use detection plus an overwrite, not RunAnalysis with a flag, because the trial has to control the list exactly and RunAnalysis bundles automatic mode.

The test should use the simulated link with the splice, connector and end. It also adds a point at 6000 on plain fiber, which pruning would drop. It should check four things: the status is 0, there are five rows, row 2 sits at 6000 with near-zero loss, and the splice row still measures about 0.5. The header comment needs the new declaration and a reference from kProposeEvent.